The catalogue generator currently requires profile rows ordered from weakest to strongest, judged by allowable moment and stiffness. The profile search offers the first marked profile that passes, so it should instead offer the lightest rail that will do. Rows should therefore be ordered by mass per metre, and when two rows are equally heavy, the stiffer one should come first.

Today GenerujBazeProfili rejects a row unless both σdop·Wx and Jx are non-decreasing relative to the previous row, checked through NieMalejace. The search takes the first marked profile that passes. That means the order decides which rail users get, and what we want offered is the lightest adequate one, not the weakest. So the ordering key becomes mass per metre. Among rows of equal mass, the stiffer row (larger Ix_mm4) goes first, so that Ix must not increase. I compare masses the way the catalogue prints them, rounded to grams via llround(Masa_kg_m*1000). Two rows that look equally heavy in the column are then treated as equal, and float noise cannot make them fail or pass the check.

I expose LzejszyNaPrzod in the header so tests can call it directly. The previous-row state becomes an optional, so the first row needs no sentinel. The error message and the header comment both need to describe the new rule. Tests should cover these cases: a strictly heavier next row passes. Masses that round to the same gram count as equal. With equal mass, a stiffer second row fails and an equal or less stiff one passes. A lighter next row fails.